The course, question and participant update functions each repeat the same logic: run the UPDATE, then refuse with a "not found" message unless exactly one row changed. This duplication should live in one shared place, so all single-row updates behave the same and new ones stay short.

Right now updateCourse runs its UPDATE through db::run inside the transaction callback. If that fails, it returns false. If q.numRowsAffected() is anything other than 1, it writes "Nie ma kursu nr %1." into *refusal and returns false. updateQuestion and updateParticipant repeat the same pattern, differing only in the SQL and the message. I want one helper, runOnOneRow, next to run in the db namespace. It takes the missing-row text and the refusal pointer, and I declare it in the header with a comment. A wider variant of run with an expected-row-count parameter would be more general than these callers need.

Behaviour has to stay identical. A driver failure still returns false without touching *refusal. Any count other than 1 still counts as refusal, and that includes 0 and the driver's -1 for "unknown". The message is built with arg(course.id) before the call, as it is now. A test should update a missing course id and check the refusal text, then update an existing one and check that it succeeds.